The test sources are not all laid out the way the project's formatter would leave them. This file is one of them. The comments in the case table of the greenish-colour test sit one column off the alignment the formatter wants. A long conditional statement in the player-art test is wrapped by hand. Reformatting any nearby line therefore produces unrelated whitespace churn, and a formatting check would flag the file. The wanted outcome is that the file matches the formatter's output exactly, with no change to what the tests check.

The GreenishColour test holds a table of colour cases, each an r, g, b triple, an expected boolean, and a trailing comment naming the colour: team colour, dark rim, buckle, skin, cyan and so on. Those comments are aligned, but one column closer to the braces than the formatter places them. In the FreePlayerArt test, the `if (n)` that appends a seam description to `seams` keeps its body on the same line as the condition. The string concatenation is then broken awkwardly across two lines. The formatter instead puts the body on its own indented line and continues the concatenation under it.

The cause is probably that this file was written or edited without running the formatter. The sibling test and benchmark files appear to be getting the same treatment: long calls rewrapped, short bodies joined onto one line, array initialisers column-aligned. So the right move is to take the formatter's output verbatim rather than hand-tune spacing. Hand-adjusting would only drift again on the next automatic run. Adding braces around the `if` body would be a style choice the formatter doesn't make, so I leave the statement brace-free.

Nothing semantic may move. Every case value and expected boolean stays identical, and so do the comment texts. The seam message is still built from `Animations::Name(i)`, " frame ", the frame index and the count. The loop that calls `Greenish` and reports mismatches stays as it is. The test bodies themselves are the check: they should pass exactly as before. Running the formatter over the file should then report no further changes.